The enclosure analysis assumes every driver sits directly across the amplifier, all in parallel. It cannot model drivers wired in series or series-parallel groups, dual voice coils in series or parallel, isobaric pairs, a resistance in series with the load, or a filter, EQ and room gain in front of the drivers. SPL, impedance, excursion, port velocity, group delay and maximum power should reflect these choices. A wiring that does not fit the driver count should show a clear "nothing to draw" reason. With nothing set, results must match today's exactly.

Today `solve` works on one of the N drivers. The electrical branch is `re + jω·le`, and the motional impedance carries `n·sd²` times the acoustic load. The determinant is `Ze·Zmt + Bl²`, and the cone velocity is `bl·voltage/determinant`. The impedance the amplifier sees is taken as `determinant/(n·motional)`, which holds only for N identical drivers in parallel. `groupDelay` is `Re(D'/D) − Re(T'/T)`, and `maxPower` caps the power at `n·pe` for the thermal limit. The assumption of one voltage across every driver is built into all of these.

Series strings, coils in series and isobaric pairs each change two things: the voltage one coil gets, and the load the amplifier sees. A driver's stored Re, Le and Bl are those of its coils in parallel. So with c coils, each coil has c·Re and c·Le. A unit driven by k coils feels a force k·Bl·i. The per-unit equations then give u = k·Bl·v/(Ze·Zmt + k·Bl²), and one coil's impedance is (Ze·Zmt + k·Bl²)/Zmt.

I will let `derive` ask the wiring for its network once, from `wiring.network(driverCount, coils)`, with the coil count clamped to 1–8 from `speaker.getVc()`. I keep the number of moving units, coils per unit, coils in series and parallel strings. An isobaric pair scales Mms and Rms by the mass factor and divides Cms by it. In `solve`, the drive is multiplied by the chain's H(jω) unless the chain is an electrical identity. A positive series resistance then divides the drive against the load (seriesCoils/parallelStrings)·D/Zmt. The coil voltage is the drive over the series count, and I store it in `State`. Room gain multiplies only the pressure, in `spl` and `pressureAt`. I could instead fold the wiring into equivalent Thiele-Small parameters, but a series resistance gives a frequency-dependent divider and the chain is complex, so both have to stay in the circuit.

Group delay stays analytic. H adds −Re(H'/H). The divider g = Zl/(Rs+Zl) adds −Re(g'/g), with g'/g = (D'/D − Zmt'/Zmt)·Rs/(Rs+Zl). The thermal limit changes too. At 1 W in the plain circuit each coil sees eg1. When a coil sees a different voltage, the limit becomes `n·pe` over the square of |coilVoltage|/eg1.

Bad wiring becomes a missing reason. An odd count with isobaric pairs gives `Missing::Isobaric`. Any other wiring problem gives `Missing::Wiring`. `missingFor` checks this ahead of the driver's own gaps, and the series resistance is forced to 0 whenever the wiring is invalid. The input power still sets eg = sqrt(P·Re/N) whatever the wiring, so two drivers in series each get half of it. The defaults must reproduce the plain circuit exactly: identity chain, no resistance, all in parallel, side by side, mass factor 1.

Other parts follow. The header needs `setChain`/`setWiring`, the two enum values and `coilVoltage` in `State`. `Design::analysis` applies wiring and chain only when they differ from the defaults. The chart's missing text needs the two reasons, and the Gnuplot header names the chain and wiring. Tests should pin down several cases. The defaults must match the old numbers. Two drivers in series against in parallel should show four times the impedance and about 6 dB less SPL. An odd isobaric count should report `Missing::Isobaric`. A series resistance should raise the impedance by exactly its value. The analytic group delay with a chain and resistance should agree with the numerically differentiated phase of `pressureAt`.